Today the advanced-settings dialog is only tested on a handful of rows. A typo in one row's key, kind or mapping could silently break a value that nobody checked. That value might not reach blob.dat, the battle's cost, award or damage tables, the queen penalty, or the setup screen's fields. We want coverage that opens every editable row the way a player would and gives each one a new value. After the dialog closes, every stored row and every table and field that depends on it should carry that value.

The existing tests for the advanced dialog check the tree of rows, typed values by kind, restoring defaults, and one close-and-write path. That last one edits a couple of rows, such as start ammo and one fuel cost, and checks that blob.dat, `w->battle().tables` and the setup field follow. Nothing walks the whole tree, so a row whose write-back or table mapping is wrong would go unnoticed. The need is a sweeping test rather than a code fix, though it may well expose rows that need fixing elsewhere.

I'll drive it as a player would. I open the battle setup and schedule a `QTimer::singleShot` to catch the modal `AdvancedDialog` through `QApplication::activeModalWidget()`. Then I click the "&Advanced settin&gs" button. Inside the handler I iterate the tree with `QTreeWidgetItemIterator`, make each item current, skip the rows where `value_box()` is read-only, then select all and type "3". I chose "3" because it should be valid for every kind: integers, floats and text alike. Typing through `QTest::keyClicks` rather than setting values directly exercises the same validation and commit path a user hits. I count the edits and require more than 60, so a tree that failed to populate doesn't pass vacuously.

After the dialog closes I read blob.dat back with `split_lines` and `parse_row`. Every row with a non-empty `value_kind` must hold "3", and the number of such rows must equal the number I edited. That ties the file exactly to what the dialog offered. Then I spot-check the battle. I pick entries in `fuel_cost`, `ammo_cost`, `burn_cost` and `point_award`, and `queen_penalty`, each as `int16_t(3)`. Damage settings are the subtle edge. `damset[1]` is a percentage, so "3" should become 0.03, while `damset[4]` is damage points and should stay 3.0. I'll compare these with `QCOMPARE`, whose float comparison is fuzzy rather than exact, which is probably fine if the percentage conversion is a plain division by 100; I'll check that.

Finally, every mirrored setup field should show "3": start ammo, max damage, start fuel, flag ammo and fuel, overheat, node ammo, fuel and points, click limit and battle count. The `edited > 60` threshold and the chosen indices are what I pin down. If any row fails, the mapping code for that row is what needs to change next.